Several source files each carry their own copy of an ASCII lowercase helper, under names like lowerAscii, lower and foldName, plus per-character upper/lower helpers and equalNoCase. Case folding should live in one shared place so the copies cannot drift apart and fixes land everywhere at once.

In this file, lowerAscii takes a std::string by value and maps 'A'..'Z' to lowercase. Its only use is in numberOf: when the target is VT_BOOL, the BSTR text is trimmed, lowercased, and compared against true/yes/on and false/no/off. The same loop is copied in the ADO connection and recordset code, the symbol table (as foldName), the workbook model (taking a string_view), and as per-char helpers in the path code. I'm consolidating on a shared crt/ascii.h and calling platform::lowerAscii. That header is probably meant to offer both a string form and the char forms asciiLower/asciiUpper, though I still need to check its declarations. A string_view parameter would be the best fit, because it accepts std::string, const char*, and the temporary that trimBlanks returns.

This file's helper sits in an anonymous namespace at global scope, so I have to qualify the call with platform::. Otherwise it won't resolve now that the local copy is gone. The behaviour has to stay the same: only ASCII letters change, and bytes above 0x7F (for example GBK text) pass through untouched. A test should confirm that " TRUE ", "Yes", and "oFF" still convert to -1 or 0, and that non-ASCII bytes are not altered.